Turning each elapsed time into hundredths for the clock-time columns is slower than it needs to be, because every value is printed as two-decimal text and then parsed back. I want the same hundredths, matching the printed text exactly, including ties and "-0.00", computed faster.

Today clock_hundredths calls printed_hundredths for each row. That helper runs write_two_decimals into a buffer, then reads the digits back and applies the sign. This is correct by construction, but it builds and parses text for every sample. The two-decimals code already has round_quickly, which decides most roundings without any text. So I'll add a public function next to write_two_decimals, declared in its header with a cstdint include for std::int64_t. It takes the magnitude and returns 0 below 0.004. When the magnitude is under 2^43 and the quick rounding is decided, it uses that result. Otherwise, near a tie or for large values, it falls back to the text's digits. The sign comes from value < 0, so "-0.00" gives 0.

The clock-times file then drops its own helper and calls the new function. The header comment limits the domain to |value| < 2^62/100 and leaves infinities and NaNs undefined. The test compare() should check that the function matches the reference text's digits for |value| < 1e16, which stays inside that bound. That covers the ties and neighbourhood values the existing sweep already visits.